Several of the Windows source files no longer match what the project's formatter produces. One example is the call that builds the default window icon's pixels from its color and mask bitmaps. Running the formatter rewrites them, which adds noise to unrelated changes. I want these files brought into line with the formatter, with no change in behavior.

In `default_window_icon`, the call to `icon_pixels_from_bitmaps` starts on the `auto pixels =` line and continues with its arguments aligned under the open parenthesis. That first line runs past the project's column limit, so the formatter wants to break after the `=` and indent the whole call on the next lines. The same kind of drift shows up elsewhere: in `read_bitmap` around `GetDIBits`, in the pipe code's `finish_io` signature and its `overlapped` and `CreateNamedPipeW` calls, and in `read_wide`'s early return. I take the formatter's output exactly rather than wrapping by hand, so later formatter runs leave these files alone.

This is whitespace only. The arguments, the `std::move` of the color buffer, the optional mask, and the `if (!pixels)` check all stay the same. What needs care is that no token changes while lines are reflowed. No new test is needed. The check is that the build is unchanged and the formatter reports no differences in these files afterward.